The status bar at the bottom of the main window does not lay out its panes with fixed, predictable widths. Pane boundaries drift, and text can overrun or get clipped. The panes should sit at set right edges, with the last pane reaching the full client width, and each pane's text should fit inside it.

The window already fixes its client size through kClientWidth and kClientHeight, which match the original dialog's 512 x 222 units. BuildStatusBar, however, has nothing fixed to lay the panes out against. I want one table of right edges held next to the client size: 160, 330, 410, 485, 560, 630, and kClientWidth for the last pane. Because the last edge is tied to the width constant, it follows any future resize of the window. A std::array constant keeps the count at seven and lets the compiler check it. I am using right edges rather than widths because that matches how the original panes were specified. It also means each pane's width is simply the difference between neighbouring edges.

I will split the work into two helpers. PlaceStatusPanes takes the edges as a std::vector<int>, so it could also be called with another set later, for example after a font change. FitTexts then elides or shrinks each pane's label so it stays within its width. Converting the array to a vector is a small cost; I need to make sure <array> and <vector> are included. Edges must strictly increase, or a pane would get zero or negative width. Tests should check that each pane starts at the previous edge, that the last pane ends at kClientWidth, and that a long label gets elided and does not spill into the next pane.